Dialogs built from Form are sometimes reported to screen readers as plain windows instead of dialogs, notably under Qt 6.8. Assistive technology should always see a Form that is a dialog as a Dialog, however early its accessible interface is created.

Right now the accessibleForm factory checks form->isDialog() once, when it builds the QAccessibleWidget, and fixes the role as Dialog or Window at that moment. Qt keeps the interface and reuses it. Qt 6.8 asks for the interface while the window is still being built, and at that point the window probably has no border yet, and the border is what isDialog() depends on. So the role gets frozen as Window and stays wrong for a window that later turns out to be a dialog.

Recreating or invalidating the cached interface after the border is set would mean hooking into Qt's cache and depends on timing. A small QAccessibleWidget subclass that overrides role() and asks isDialog() on each call is simpler, and it follows the form if it ever changes. The constructor still passes Window as the base role, which the overridden role() ignores. A test should request the interface before the dialog border is set, then set the border, and check that role() returns Dialog. It should also check that a frame still reports Window.